The sample gallery can only reach two of the app's real screens, the home screen and the help web page, and it tucks them inside the alerts sample rather than the gallery's own home list. The newer screens, my creations and the volume boost level, cannot be opened from the gallery at all. The "Main" storyboard is also only set up when one of those buttons is tapped. I want every app screen reachable from the sample home, with volume boost shown full screen as it is in the app, and "Main" ready from startup.

Right now AlertsSample builds an openMain helper that, on each tap, locks the weak pointer, calls defineMainStoryboard(), instantiates the named scene from "Main" and then branches. If the result casts to WebViewController, it sets topText to "Help", points urlString at the bundled help.html and presents it. Anything else is pushed onto the navigation controller if there is one. The "Home screen" and "Web page" entries sit in the alerts list next to the error alert and action sheet items, which is an odd place for them. MyCreationVC and VolumeBoostVC have no scene in "Main", so nothing in the gallery can open them.

I'll move the app screens into SampleHome's list beside the other samples and add "My creations" and "Boost level". Volume boost is presented full screen in the app, not pushed, so openMain takes a modal flag. With the flag set, it sets ModalPresentationStyle::FullScreen and presents. Without it, it pushes as before. The dynamic_cast special case mixes a caller's job into a general helper, so I'll take it out. The "Web page" entry gets its own lambda that uses instantiate<WebViewController>, sets the title and address the way a real caller would, and presents the page. AlertsSample keeps its openMain with the same modal-aware shape, and I still need to check what in that class uses it once these two entries leave its list.

Defining "Main" inside a tap handler is fragile. It redefines the storyboard on every tap, and it only works if the user happens to tap one of these items first. I'll call defineMainStoryboard() once at the top of defineStoryboard, so "Main" exists before any sample scene is built. That also lets the tap handler drop the define call. The handler now instantiates before checking the weak pointer, folds both checks into one early return, and does nothing if the scene is missing or the controller is gone. A push with no navigation controller also does nothing, which matches the current behaviour.

"Main" has to gain scenes for PlayerVC, MyCreationVC and VolumeBoostVC, or the new buttons will find nothing. That breaks the home test AMissingSceneSkipsThePushSilently. It relied on defineMainStoryboard() having no creations scene, and that is no longer true. The test should define "Main" itself with only the HomeVC scene, built through makeHomeVCScene, and it needs the HomeVCScene header for that. It still checks that tapping myCreationButton leaves the navigation stack at one controller.

The tests should pin down a few things. The home test must keep proving that a missing scene skips the push silently, now against a storyboard that is really missing it. Probably the other home-button test should show the creations scene being pushed from the full "Main". For the gallery, a tap on "Boost level" should produce a full-screen presentation, and "My creations" and "Home screen" should push. "Web page" should present a WebViewController whose topText is "Help" and whose urlString is the help file's URL, or an empty string if the resource is missing.